The server answers non-REST requests (static files, the index and methods pages, the JavaScript client) with a reply built entirely in memory. So serving a large file such as a video means loading all of it into memory. We want files sent from disk in pieces as they are written. Any verb should reach the web handler, and HEAD should get the headers only. A slow but steady body upload, such as a catalogue over a slow wireless network, should no longer be cut off by the read timeout meant for headers.

Today WebHandler returns a plain HttpResponse. Whatever it serves has to sit in the string body, and the server's Done callback and finish() pass HttpResponse along as well. I want a small ServerReply that holds the HttpResponse for status and headers, plus an optional std::filesystem::path whose content becomes the body. I give it a non-explicit constructor from HttpResponse so the existing REST code paths that build plain responses keep compiling without churn. On the writing side, the session then sends either the string body or a file_body read in chunks. For HEAD it sends only the headers. That is why the handler comment changes to say every verb reaches it. It also explains why prepare_payload can no longer run blindly on a message whose real body is a file. I considered putting a file body inside the beast message itself, but the variant of body types would leak into every handler. A path alongside the message keeps handlers simple.

The readTimeout comment also changes, because the read path stops covering the whole request with one deadline. The header must arrive within it, and each further async_read_some piece of the body gets a fresh one. Tests should pin down a few things. A file reply arrives byte-exact with the right Content-Length. HEAD returns the headers with no body. A missing file is handled properly. A body that trickles in under the per-piece timeout is accepted, while a stalled one still times out.